Sharing the member card to a micro-blog should happen the moment the user taps 分享. Today, if the avatar is still loading, the share sits behind a "正在分享名片..." alert until the picture arrives or gives up, and a slow image server can hold it there a long time. The card should go at once: with the avatar if it has already loaded, without it if not. Separately, a Sina or Tencent member whose client-side binding is missing should not be sent to an authorization page. The card should post anyway, and any server refusal should surface as the normal failure alert.

The share card screen ties posting the card to the avatar's icon view. When the icon view is still loading at the tap, nothing is posted. The old test pins this down: with the avatar route left hanging, the tap brings up the loading alert "正在分享名片..." and posts nothing. The post only leaves after the test stops the icon view and calls imageViewDidFailLoad by hand. So the user's share depends on an image request that nothing else bounds, and that waiting is what I want gone.

I plan to render the card at the tap from whatever the icon view holds at that moment. I could keep the wait and add a timeout. That is more state, and it still holds a user-visible action hostage to a decorative picture. A card without the avatar is a fine outcome. The avatar is merely a bonus when it is already there.

Taking out the wait means tests must prove two things: the card really goes without the avatar, and it still carries the avatar when the picture is in. The card picture leaves an opening for the avatar. I sample the posted JPEG at the middle of that opening, a fixed point on a 300-wide card, scaled by the real card width so a high-resolution render still hits it. The served avatar is probably a solid red image, so I treat a pixel with red above 150 and green below 90 as "the avatar is drawn". That threshold is loose enough to survive JPEG artefacts. A null image counts as not red, so a missing post cannot pass by accident.

The hanging-avatar test now expects the success alert "成功|分享名片成功", exactly one card post, and no red at the avatar spot. Its sibling waits until the icon view stops loading, then shares, and expects red. The helper that extracts the posted card already decodes the base64 medium as JPG, so both tests can reuse it.

The second behaviour concerns binding. The server posts the card through the account's binding, so the client has nothing to authorize before posting. The share path should probably stop checking MicroBlogAuth's local authorization and stop starting it. This fits the thirdpart manager's unbinding, which now signs the client out at once whatever the server answers. Local tokens can therefore be absent while the server-side binding still exists, and the client should not gate on them. I still need to confirm where the share code currently consults MicroBlogAuth.

For the test, I set up a Sina member without the binding. That likely needs becomeMicroBlogMember to take a second argument, so I have to check the helper. I make the card route answer 400 with code 2032. After the tap, MicroBlogAuth::shared().isAuthorizing() must be false, the alert must read "错误|服务器或网络错误", and exactly one post must have been made. That test needs the MicroBlogAuth header in this file.